A picture decoding process can sit idle in the pool, waiting for its next request, and be frozen there by the system (SIGSTOP) before it is asked for anything. Today nothing shows what happens to a picture read then. The reader probably hands the request to the frozen process and waits for the picture's time to run out. A plain picture should instead be read at once by another process, at its right size, and the frozen process should be ended. The test for stopped decoders should cover this case as well as the two it has now.

The test stoppedDecoderSaidInTime has two rows, both with the slow SVG. A bool column, decoding, chooses whether the busy process is stopped as soon as it is busy, or only once decoders.decoded() has gone up, meaning it has been measured and is now decoding. In both rows the reader thread starts, the test polls decoders.busy() for a pid, sends SIGSTOP, and expects Outcome::OutOfTime within 6000 ms. The picture time is shortened to 1500 ms, and a scope guard puts the default limits back afterwards. Nothing covers a process that is stopped before its request, while it sits in the pool.

That case differs in what it should produce. A process stopped mid-request can only be timed out. A process that is already stopped when a request arrives should probably never get the request. The library should notice it, drop it, and give the picture to a fresh or other process, so the reader gets a real picture and not OutOfTime. The running process still exists, so a liveness check alone would not catch it. Detecting the stopped state is work for the decoder pool, and I still need to see how the pool hands requests out and whether it can tell a stopped idle process apart. The other tests being written, where the board must keep answering while every decoder is stopped, point the same way.

A bool can no longer describe where the stop happens, so I replace it with a string column, stopped, with the values "idle", "measure" and "decoding". I also add a kind column so the new row can use a plain "png" at 200×150 instead of the slow SVG. The two existing rows keep their kind, sizes and behaviour: "measure" matches the old false and "decoding" matches the old true. The busy-poll condition now compares against "decoding". The file is written with the row's kind in place of the fixed "svg-slow".

For the idle row I have to arrange exactly one stopped process before the reader starts. I call decoders.endIdle(0) so no earlier idle processes are left. I take runningDecoders() before and after decoders.startAhead(1), and the pid that is new is the one to stop. If none appears, QVERIFY(pid > 0) fails early and the test does not send a signal to pid 0. Because pid is then already set, the busy-poll loop skips itself, and it must be declared before the idle block. The SIGSTOP after the loop applies only when not idle, so the process is not signalled twice.

A small PNG keeps the expected outcome quick and unambiguous. The 6000 ms wait still bounds it, so a fix that merely times out the stopped process after 1500 ms and then retries would also pass. What I really want pinned down is that the reading is correct. For the idle row the test checks that picture.probe.isTaken() holds, with the detail as the failure message, and that the image size equals the row's size. The stopped process must be gone from runningDecoders(): this checks that it was ended and not left frozen in the pool.

The other rows still check OutOfTime. One leftover risk is that if the library never ends the stopped idle process, it remains after a failed run and may disturb later tests. The final check catches that, but cleanup on failure may still need a look.